The RIFF reader and writer tests build their expected and input files as hand-laid byte tables. Each row is one header or chunk, and trailing comments say what the bytes mean. Running the project's formatter over this test file reflows those initializers into packed runs of values, so the rows no longer match the chunk structure and the comments end up beside the wrong bytes. I want the formatter to keep working on the rest of the file while the layout of these byte tables survives a format pass, so the tests stay readable and reviewable.

Several tests in this file build their data as brace-initialized Bytes vectors. These are the expected output in NestedChunksGetTheirSizesAndOddOnesAPadByte and the input files in DescendSkipsOtherChunksAndTheirPadBytes, DescendIntoAListByItsFormType, SearchEndsAtTheParentsEnd and AHugeSizeEndsTheSearchInsteadOfWrapping. Each row is one chunk header or one chunk's payload, with the four-character id, the little-endian size bytes, and any pad byte kept together. Trailing comments such as "odd, padded", "a list to skip" and "after the RIFF chunk: not inside it" explain why the row is there. That layout is the whole point of the tests. A reader checks the size fields by counting along a row.

The formatter doesn't know about that grouping. It treats the initializer as a flat list and bin-packs the values up to the column limit, which breaks rows in the middle of headers. The comments then stay attached to whatever element happens to come before them. The cleanest fix that keeps the formatter useful everywhere else is to wrap each table in clang-format off and on markers. The markers go just around the const Bytes declaration, so the surrounding statements, such as the RiffReader construction and the EXPECT lines, still get formatted normally.

I considered other options. One is breaking the lines differently to coax the formatter into one value per line, but that destroys the row grouping just as badly. Another is changing the formatter config file-wide, but that would affect every other file. Turning formatting off for the whole file is too coarse. Local markers are explicit and easy to grep for.

I need to cover every multi-row table in the file. The expected table in the writer test has comments on each line, so it needs the markers. The three reader tables with per-row meaning need them too, and so does the short huge-size table, whose row split separates the broken 0xFF size header from the chunk that follows. DescendIntoAListByItsFormType has a long second row that probably already exceeds the column limit. With the markers it stays intact, which is what I want. WrongFormTypesAndBrokenHeadersAreNotFound should probably get a look for any table I haven't wrapped yet. No behaviour changes. The byte values and assertions stay exactly as they are.

No new test is needed, because this only affects source layout. The useful check is that running the formatter over the file afterwards leaves these tables byte-for-byte unchanged and that the existing tests still build and pass.